A statement today picks up whatever transaction happens to be open on its connection, so nothing says whether it belongs to a two-phase transaction or runs on its own. A stray statement can end up inside a transaction that is later rolled back, or sit waiting on rows that transaction holds. Every statement should say up front whether it runs in autocommit or inside a given transaction, and lock timeouts should be given as durations rather than bare integers. The tests for bound values and kept statements must keep passing under these rules.

Every Query in these bound-value tests is built from just a connection and a name, and the one test that opens a TwoPhaseTransaction passes a bare integer for the lock timeout. Inside its loop it reuses the long-lived `insert` statement, so that statement joins the open transaction only because the transaction happens to be live on `main`. That implicit joining is what the project is dropping. A Query will now name its transaction at construction, and one that names none while a transaction is open on its connection is refused at once rather than left to block on the locked rows.

Most of this file only runs statements outside any transaction: the `Read` helper, the member `keptInsert_`, the plain inserts, the handheld key lookup, the unfit-value checks and the statement-observer test. Each of these gets the explicit autocommit marker and keeps behaving as before. I considered making autocommit the default so these call sites need no edit. I'm not doing that, because then forgetting to name a transaction would look exactly like choosing autocommit, and that silent ambiguity is the thing being removed.

The harder case is the test that checks prepared statements survive transactions. Under the new rule, running `insert` (an autocommit statement) while the two-phase transaction is open must fail, so it can no longer be the statement inside the loop. Instead, each iteration builds a Query bound to that transaction and marks it `KeepPrepared`, and it does the insert of row 2 or 3. The outer `insert` keeps its role before and after the loop, inserting rows 1 and 5. So the test still shows that an autocommit statement kept across a committed and a rolled-back transaction works afterwards.

What I need to check is the prepare-count assertion. After row 5 the test still expects `prepared()` to be 3. A fresh `joined` Query in each iteration may well be counted in `PrepareCount` differently from the old reuse of `insert`. I have to look at how the connection caches prepared statements, especially whether they are shared by SQL text across transactions. Then I either confirm the 3 still holds or adjust it with a clear reason, not just to make the test pass.

The lock timeout moves from an int to `TransactionOptions().LockTimeout(1s)`. That needs `std::chrono_literals` in scope, hence the using-directive at the top of the file. The value stays one second, as before. Other call sites of TwoPhaseTransaction change the same way: the relay's bill serving converts its configured seconds into a duration, and it now builds its two statements on the transaction and hands the main one to `EnqueuePrintJob`. The two-phase commit tests build their inserts on the transaction rather than going through `TestDatabases::Exec`. Any remaining `Exec` helper used while a transaction is open would now be refused, so its call sites need a look.

The tests should pin down several things. An autocommit statement kept across a committed and a rolled-back transaction still works and is not re-prepared unnecessarily. The committed row 2 persists and the rolled-back row 3 does not. Bound values read back identically whether they go through a kept or a fresh statement. The refusal of an unnamed statement during an open transaction, and of one naming a transaction after it ended, belongs in the dedicated test elsewhere, not here.